Graph styles (name, width, colour, visibility and so on) and the legend switch live only in the kept document, not in the plot state. So they are not part of the state's byte form, and changing them does not count as an unsaved change. They should travel with the state, round-trip through its bytes, and mark the document as changed.

Today TPlotState's byte writer covers the input list, the view and other members, but not the legend or any per-graph style. DocumentOfState pulls styles from the kept TDocumentFile by matching formulas. It takes the legend from the kept file too, so the state itself cannot describe them. I'm moving the styles and Legend into TPlotState. The Members template then gains Legend. A separate per-style serializer writes each style after a count, the same way the list is handled. StateFromBytes mirrors this. StylesOfList and PensOfList then take a vector of styles instead of the kept document, and DocumentOfState builds its graphs from the state. The saved-comparison record should also cover styles, so that ListBeyondRecord probably becomes a broader BeyondRecord.

In the state-bytes test, I add rows for the legend, for pushing a default style, and for a style's name (a non-ASCII string, to check text handling) and its width. Each row must change the bytes and come back intact. In the model tests, a removed graph's style should not count as a change, while listed graphs' styles and the legend should.